The standard skinned label ignores the loaded skin. Even when a skin is present and has a label entry under the label's SkinDataName, the text is always drawn with either the built-in default font or the label's own font. The label should take its font and colour from the skin's matching entry when one exists and skin font or colour use is requested, so labels look consistent with the skin.

Right now DrawFont returns DefaultFont when UseSkinFont is set and Font otherwise. DrawColor does the same with the colours. FSkinData and SkinDataName are never consulted, so a skin's stdlabel record has no effect. I want a small accessor on the label that returns the skin's stdlabel-class record under SkinDataName. It returns null when there is no skin data or the skin is empty. It goes through FSkinData->ControlRecord. I'll forward-declare the record type in the header and include the records header only in the source.

With a record and UseSkinFont, the font is built from the record's FontName, FontHeight, FontStyle and FontColor. With a record but without UseSkinFont, the label's own Font is used. Without a record, the behaviour stays as it is today, DefaultFont standing in for the record. The colour follows UseSkinColor, not UseSkinFont, whenever a record exists. Without a record, the colour choice is unchanged and still keyed on UseSkinFont.

That split is slightly asymmetric. Tests should pin every combination: no skin, empty skin, and a record with each setting of UseSkinFont and UseSkinColor. Callers such as MakeTableLabel set both flags false, so they should keep their own font and colour even under a skin.